The helper that computes the rotation between consecutive bends takes a feed together with a rotation angle, yet its one caller always passes zero degrees. The unused parameter suggests that the turn is already folded into the feed step, which is misleading when reading the turn logic. The comment on contact precision is also vague about what the 1e-3 bracket covers. I want the feed step to express only the pure feed, and the precision comment to state its guarantee exactly.

FeedTurn(feed, degrees) builds a WalkFrame that first turns about axis 0 by the given degrees and then moves by minus feed along x. Its only use is in PlayBendSequence. There, bend.Turn for every bend after the first is TurnBetween applied to the previous bend's after-frame, advanced by FeedTurn(bend.Feed, 0), and the current before-frame. The rotation is always zero, so the Turned(0, 0) call does nothing. The real turn is whatever TurnBetween works out, so a helper that appears able to pre-apply a turn hides what the code actually does.

I plan to swap it for Fed(feed), which only does the Moved({-feed, 0, 0}) translation, and update the call site. This keeps behaviour the same, because turning by zero degrees is the identity, assuming Turned with 0 does not add rounding error. I am not keeping a defaulted degrees argument, because then the option to pre-turn would still be there and would never be used. I still need to search the project for other callers of FeedTurn, probably in tests or the other files.

I also want to rewrite the comment above Precision. The bracketing works to 1e-3 of the diameter at the contact's limit, which for squared distances means 2e-3 D², and golden section then refines the smallest distance within that bracket. Neither constant changes. A test should check that bend.Turn values for an existing multi-bend program are unchanged, and that the first bend still reports 0.